The main window reaches into the title entry dialog and the other command windows to open them. Opening is also split into preparing the fields and showing. Each dialog should open itself in one step: a new title over the disabled main window, an edit on a stored title. The main window should then depend on none of these windows.

Today TForm2 exposes ClearForNewTitle and FillForEdit, which only prepare the fields, plus a public ShowOnTop that calls show, raise and activateWindow. The main window's handlers, such as OutlookBtn6Click and ListView11DblClick, are defined beside the entry dialog and have to sequence these calls themselves. After a save, SaveTitle calls Form1's LoadPlatformList and ShowTitleCount separately. The cause is that TForm1 knows every command window. I want TForm1 to emit signals like NewTitleRequested and EditTitleRequested, and the program to connect them to slots on each window. That needs one entry point per window, so I fold preparation and showing together as OpenForNew and OpenForEdit.

The new-title path disables the main window and ends in OpenOverMainWindow on TCommandWindow. The edit path ends in ShowOnTop, which moves to TCommandWindow as a protected helper, so the main window stays enabled there. OpenForNew must keep the enabled states of the lists untouched. SaveTitle should call a now-public ShowPlatform instead of the two calls. The test fixture has to connect the signals itself, as the program does. Tests should check that "Nuevo" opens an empty, pick-only dialog, and that a double click opens it filled with the title's name in Label8.